The per-run pieces still live under the sync area, or in no namespace at all. These include the cache of values created on the target site, the sync metadata, the push context and the search helper. The field services and the push job reach into them without qualification. Test helpers sit loose next to the tests. The goal is to gather run-scoped state in its own run namespace and directory, and to keep shared test helpers in a support area. Field code and tests should then say plainly where each piece comes from, and the sync layer should stop being a catch-all.

Today the version tests build a bare TargetValueStore and pass its address through syncOther into SystemFieldService. SystemFieldService stores it as m_store. VersionService later dereferences it to fill and check store.Versions, which it uses to create a missing version only once. The test includes "field_sites.hpp" from its own directory. It also uses log::ScopedCapture, and it is not clear which header supplies that. Unqualified names such as TargetValueStore and IssueFieldsOf work only because of where these types happen to be declared. That placement is what I want to clean up.

I am moving TargetValueStore into run:: in run/target_value_store.hpp, next to SyncMeta, PushContext and SearchHelperService under run/. I am doing this rather than just adding a using-declaration, because the store lives for one run and is shared across issues, like SyncMeta. A using-declaration would hide that. So SystemFieldService's constructor takes run::SyncMeta& and run::TargetValueStore*. VersionService's syncVersions and createMissingVersions use run::TargetValueStore&. Calls to IssueFieldsOf gain the jira:: qualifier. The push job includes the run headers and jira/jql.hpp, and calls run::NewSyncMeta and run::NewSearchHelperService.

The tests follow the same move. They include support/field_sites.hpp and support/log_capture.hpp, plus run/target_value_store.hpp, and they declare run::TargetValueStore. Their behaviour should not change. The tests should still check several things after the move. Fix versions merge with the target's minus what the source removed. A missing version is created once across SRC-1 and SRC-2 when they share one store. A 404 on reading a version fails only the version step while syncOther still returns a value. The custom field tests need the same support/ include changes.